When the stored session has expired and the account's credentials are still kept, filling the status-item panel blocks while the account service renews the session. The panel waits on the network before it can show the folder list, and a slow or unreachable service stalls it. The list should appear at once and the session should be renewed in the background. If the panel goes away, the renewal should end promptly. A renewal that outlasts a log-out or a new login must not overwrite the session that person now has.

Right now checkCorrectPanel builds an OXOmbrixAPI and calls checkToken. For an expired token with a stored email and password, checkToken calls renewTokenWithEmail synchronously and stores the id, expiry and token before it returns true. So the panel's choice between the list and the sign-up form depends on a network round trip, even though the answer is already known: stored credentials mean the list. I plan to use the API's split into checkStoredToken, which decides offline and hands back the credentials, and renewStoredToken, which does the network part. The panel then installs the list first and afterwards hands the renewal to a single-operation queue it owns. I will not start a bare thread or a global queue, because the work has to be tied to the panel's lifetime.

That lifetime is the awkward part. The controller keeps a shared HttpCancel that the destructor cancels first, and each operation runs inside an HttpCancelScope. The queue member is declared last, so it is destroyed first and a running renewal ends before the other members go. The block captures the shared pointer and the credentials, never this. If a renewal is already queued, a repeated check skips enqueueing, because the one under way covers it. The header needs the forward declaration and the two includes. A test should pin down that the list shows while the service holds the renewal, that the renewed session is stored once the answer arrives, and that destroying the panel during the hold returns promptly without storing anything.